When games are copied from one database into another, the copies lose the source's move count and its mate, check, stalemate and comment flags. The stored game text carries neither, so the target builds them fresh, and the results can differ from what the source lists. This happens with either text encoding. A copied game should show in lists and turn up in searches exactly as its source does.

Today ImportFromDatabase reads each undeleted source game in one of two ways. It takes the raw buffer with GetGameBuffer, or, when converting encodings, it takes the PGN text and runs it through PgnTextToBuffer. It then hands the buffer to AddAndClassifyGame, which calls StoreGame. StoreGame builds a fresh descriptor from the buffer. Since a stored game's text has no Moves tag or QVFlags tag, BuildGameDescriptor fills the count and the four move flags from its own summary of the moves. If the source was counted differently, for instance by another program, the copy diverges.

My plan is to read the source's descriptor first. A failed read counts as unreadable and stops the import, just like a failed buffer read. That descriptor is then passed as an optional pointer through AddAndClassifyGame into StoreGame, which copies the count and only the move-derived flags onto the freshly built descriptor. All the other flags and the name ids stay as the target computes them, because name ids belong to each database. The pointer defaults to null, so the PGN import path keeps counting from the moves.

A test should tamper with one source game's moves byte, then copy both a UTF-8 and a Windows-1252 source into new databases. It should check that the descriptors match the source's apart from the names, and that searches find the same games.